The comment on the converter's PNG compression settings says only "zlib's fastest level and row filter Up" and gives no reason. Someone tidying up could easily go back to zlib's defaults, or try the run-length strategy, without knowing what that costs in time or file size. I want the reasons for the current choice written down next to the settings, with measured figures, so later changes can be weighed against them.

Today kPngCompression sets zlib_level 1, zlib_strategy 0, zlib_mem_level 8 and filters kFilterUp. The comment above it mentions the level and the filter but not the strategy, and it explains none of them. I will leave the values alone and rewrite the comment. It should say that strategy 0 is zlib's default. It should also describe the benchmark: bench/rgba_bench.cpp on 32 frames of 256 x 256 from two inputs, "march" (a faint glow over most of each frame) and "figure" (the same figure in a transparent border), with CPU nanoseconds and bytes per pixel through libspng. The WebP settings comment is going to point to png_backends.h for the description of those frames, so the description has to live here, in full.

The table should cover the defaults (level 6, filtered, all filters), the chosen row, and the close alternatives: run-length, Paeth, Sub, and level 2 with no filter. The main trade-off to state is that the defaults take about six times as long for files roughly a quarter smaller. Run-length matters most as a warning. It is no faster here, and it loses matches between neighbouring cells of a sheet, so a sheet of figure frames grows from 0.33 to 0.59 bytes per pixel. For context I will also give the GIF path's cost, 26 ns per pixel without dithering and 35 with it. I will note that stb_image_write on Windows always chooses its filter per row, so the filters setting has no effect there. Nothing in behaviour changes, so no new test is needed. It is still worth checking that the field values stay exactly as the comment says.